Installation and game-launch code each call std::filesystem directly, with their own error_code boilerplate, to resolve canonical paths and to check for regular files. These checks should go through the platform file-system layer, so the behaviour stays consistent and non-throwing and the callers stay simpler.

Right now the installation code has a local canonical_path that declares a std::error_code, calls fs::canonical and maps any error to fail("unavailable"). resolve_saved_executable separately calls fs::is_regular_file with its own error_code. launch_game repeats the canonical pattern for record->install_path and maps a failure to kInstallationUnavailable. These are all the same non-throwing filesystem probes written out by hand. The platform file_system module already holds helpers such as rename_no_replace and is_mount_point, so I'm adding canonical_path, which returns std::optional<path>, and path_is_file, which returns bool. Both use error_code overloads so nothing throws.

I'm keeping the error-message mapping in the callers rather than in the helpers. The installation layer still returns "unavailable", kExecutableMissing or kExecutableUnavailable. launch_game still returns kInstallationUnavailable and now passes *working_folder to spawn_game_process. path_is_file treats an error the same as "not a file", because is_regular_file returns false when it sets the error. Tests should check that a missing path gives nullopt and not an exception, that a directory is not reported as a file, and that the launch and resolve error codes are unchanged.